Imported assets get only their Federal book. The alternative books the company keeps (AMT, State, Other) stay empty until someone opens each asset and copies the figures by hand. The import should fill those books the way the asset window's Copy does, so they can be run and reported right away.

The import needs to decide, for each kept alternative book, whether to depreciate it, give it one zero row, or clear it. That decision already exists as PlanBookRun. Its rule is: a cost basis above 0 runs as PlanDeprRun. At a basis of 0 or below, listed property with a section 179 amount above 0 gets ZeroListed, and anything else gets Clear. Today it is declared in the save side's header, inside qel::assets, and defined next to the save's whole-number helpers. The import code in DeprSupport cannot reach it there without depending on save code. Copying the rule into the import would let the two drift apart.

So I am moving the declaration and its comment into the DeprRunPlan header, beside PlanDeprRun, and the definition into its source file. The save header then only points to it. Save callers that used the qel::assets name probably resolve through the enclosing namespace, but that still needs a look. Tests should pin the basis boundary at exactly 0. They should also check that "Listed" with a section 179 amount of 0 clears, and that a non-listed method at a basis of 0 clears.